The test sources for the link library are not written in one consistent style. Some classes and structs open their brace on the same line and some on the next. Pointers and references bind to the type in most places, to the name in others. Trailing comments use two spaces before the slash in some places and one in others. Many lines run well past the width the rest of the project keeps. Run the whole test tree through the project's formatter so the tests read the same as the rest of the code, and leave test behaviour untouched.

Today the file-transfer tests are written by hand. Struct and class definitions such as ReceivedFile, ListSendCase, NameRuleCase, CutCase and HostileCase open their brace on the declaring line. Empty fixture subclasses like FileTransfer, ListSend and NameRule are written as a single line ending in "{}". Pointers and references are spelled with the symbol against the type: "TestPeer& peer", "const char* name", "int* size". Several expressions are far too long for the project's width. These include the std::string construction in receiveFile, the EXPECT_EQ comparisons against descriptor(...), the ini literal and the long HostileCase entries. Trailing comments use two spaces before "//". None of this is wrong, but it differs from what the formatter produces. The helper headers and the peer implementation have the same drift, so the whole test tree needs one pass.

The fix is to apply the configured formatter, not to hand-edit. The formatter's output fixes the target style. Class and struct braces go on their own line, and an empty body becomes "{}" on the next line. The pointer or reference symbol moves to the name ("TestPeer &peer", "const char *name"). Trailing comments get one space before "//". Over-long lines break with continuation arguments aligned under the opening parenthesis or indented by four spaces. Fixing each spot by hand would miss cases and drift again. Running the tool over every test file at once gives a result that can be checked mechanically.

I also need to watch the trickier layouts the formatter picks. The waitUntil call in CutTransfer takes a lambda and a timeout. It ends up with the lambda on its own indented block and 20000 on a separate line. That looks odd, but it is what the tool produces for a lambda that is not the last argument. The NameRule value list moves its first NameRuleCase entry onto a new line after "::testing::Values(". The Screen initialiser in the picture tests splits to one member per line. Likewise, the single-line Screen::at body opens into a braced block. The comment columns in ListSendCase shift left because only one space now precedes the comment on the longest line. All of this is pure layout.

The risk is accidental semantic change, so I read each reflowed region for that. String literals must stay intact when an expression is only wrapped, as with the ini text. Initialiser order in the parameter cases must hold. The expected numbers must not move: 128u + 6u, 132 + 2400001, 0xFFFFFFFFu, the 10000 timeout in receiveFile and the silence interval constants. The lambdas passed to INSTANTIATE_TEST_SUITE_P must keep returning info.param.name. The formatter only rewrites whitespace and line breaks, so tokens should stay identical.

The change covers every test file the formatter touches, not only this one. That includes the transfer fixture header with TransferFixture, writeFile, fileAnswer and descriptor. It also includes the picture-fitting tests and the test peer helpers such as le16 and connectFrom. Non-test sources probably need the same pass eventually, but that still needs a look and is not part of this task.

For verification, no new test is needed. The existing suite, including the ListSend, NameRule, CutTransfer and HostileFile parameterised cases, should build and pass exactly as before with the same generated test names. A token-level comparison ignoring whitespace should show no difference. Rerunning the formatter afterwards should be a no-op, and that is the property worth enforcing going forward.